The undo tests and the hint tests each carry their own copy of the same fixture code. Both start level 1 of Tessmark, skip the opening, park the pointer out of the way, and send a piece with the keyboard. Because the copies can drift apart, the setup should live in one shared place that both fixtures use. The tests themselves should keep behaving exactly as they do now.

Today UndoPlayTest derives from GameTest. Its SetUp calls start, skipOpening, moveTo(5, 5) and run(1). It also defines send, which places the keyboard cursor, taps Enter, runs two frames, presses and releases the arrow, and returns the PlayState captured just before the launching frame. It has runUntilRest as well, which steps up to 500 frames until allAtRest and then runs one more. PlayHintTest repeats the same SetUp and almost the same send, except that its send also runs to rest.

I am adding a shared HallInPlayTest fixture next to GameTest that holds SetUp, send and runUntilRest. UndoPlayTest then inherits it and keeps only press, which is specific to it and takes an optional Control key. I keep send as the launch-only version that undo needs, and not the to-rest version, because undo tests depend on seeing the state mid-flight. PlayHintTest gets its own sendToRest built from send and runUntilRest, and its call sites are renamed to match. No new test is needed. The existing undo and hint tests must still pass unchanged, which shows the shared fixture behaves the same as both copies did.